Several test files each keep their own private copy of the same two helpers. One builds a picture that looks different under every turn or mirror. The other measures how far apart two same-sized pictures are. The copies are identical in code but carry slightly different comments, so they can drift apart. Tests should share one definition of each, kept with the other shared test helpers.

Today the shared testing support header already offers PatchAt and ChannelDistance. Yet two test files each define Asymmetric and MeanDistance in their anonymous namespace, and a third defines only MeanDistance. The bodies are the same everywhere. MeanDistance sums ChannelDistance over every pixel and divides by width times height. Asymmetric paints four coloured quarters plus a white bar a tenth of the height tall along the top of the top-left one. Since all these files already pull in testing_support and ChannelDistance, the natural home is right after ChannelDistance in that header, as inline functions so that every test that includes it links without duplicate symbols.

Moving Asymmetric means the header now uses QPainter, so it needs that include. I write one comment for each function, picking the fuller wording with the 0..255 range. I then delete the local copies from each test file. Anything that clashes with the namespace-level names pulled in by the using-directive would probably be ambiguous, so those copies must all go, and other tests with similar helpers still need a look. The QPainter includes in those test files may become unused. Behaviour stays the same, so the existing tests using these helpers should still pass unchanged.